The renewable policy covers only the named Graph field sets and the Lead Ads tables. The insights metric lists that the clients ask for (such as "FB_POST_INSIGHTS") are not part of it, so changing which metrics are requested needs a new build instead of a policy install. The policy should also carry a "metrics" table of named, comma-separated metric lists. It should be looked up by name through `Policy.metrics(name)`, answering None when the list is missing. It should appear in the repr, the data and the documentation, and `install` should lay it over the baseline like the other members.

Installing a dict should also keep working when the host's keys run their own code while being stored.

Today `Policy` has three tables: fields, lead_map and the heuristics tuple. `policy_fields` is the only lookup by name. It checks that `name` is a str, takes a borrowed result from `PyDict_GetItemWithError`, and returns a new reference or None. The repr counts field sets, lead names and heuristics. The `data` getter's doc speaks of three tables, and the type and module docs describe only the fields and Lead Ads members. The insights metric lists live outside the policy, so they cannot be renewed.

The metrics table has the same shape as fields: name mapped to a comma-separated list. The shared checking code probably handles both now, with a single checker for "non-empty names not starting with '_'". On the Policy side I want a metrics lookup that behaves exactly like fields. Rather than copy `policy_fields`, I will factor its body into a helper that takes the table, the name and the method name for the TypeError text. Then `policy_fields` and `policy_metrics` are one-liners, and the message reads "Policy.metrics: `name` must be str" for the new method. Taking the borrowed result as a new reference straight away matters. The tables hold exact str keys, since the checker copies names into plain str. A str-subclass `name` can still run its own `__hash__` or `__eq__` during the lookup. So nothing should be held borrowed across that call for longer than needed.

The repr gains a metric-list count between field sets and lead names. The `data` docstring changes to "four tables", and the type doc describes the "metrics" member. The module doc should say the policy now also answers the insights metric lists. Whether `tables_of` already exposes a `metrics` member, and whether `tables_document` emits it, needs checking in the tables code. I am assuming both do, since the table is built there. There is also a C++ `metric_list` helper beside `field_set` that calls `current().metrics(name)`, so the method name "metrics" is fixed by that caller.

In `install`, the current loop iterates the host's dict through a pybind11 borrow while assigning into `merged`. Assigning hashes the key, and a str-subclass key's `__hash__` can mutate or clear the host's dict during iteration. That leaves iteration over a changing dict and borrowed keys and values that may be freed. I will take a `PyDict_Items` snapshot first, which holds every pair strongly, and then store from that list. The checker side uses the same items-snapshot approach, so this stays consistent. Copying to a plain dict first would hash the keys the same way, so the snapshot is the simpler route.

Edge cases: a non-str name to `metrics` gives TypeError; a missing name gives None. An empty metrics member in the dict replaces the baseline's whole table, because members replace wholesale. A malformed metrics table must leave the current policy in force, since the full check runs before the swap.

Tests should cover the following. `Policy.metrics` returns the baseline list and None for an unknown name, and raises TypeError naming `Policy.metrics` for non-str input. The repr includes the metric count. `data` contains "metrics". Installing a dict with only "metrics" keeps the baseline fields. A dict whose key's `__hash__` clears that dict during `install` neither crashes nor misses members.